When a connection finishes its segment and every byte of the file has already been asked for, it helps the slowest connection by cutting that connection's answer in half. Today this happens whenever at least a fixed minimum is left, whatever the helper's speed. On a fast link this is a loss: the cut throws away bytes the server has already sent and costs the helper a round trip. A fast helper should cut only when the wait it saves is long enough to be worth that cost.

Today ConnectionRun::goOnWithNextSegment calls segments_.takeNext with no idea of the connection's speed. When no idle segment is left and nothing is unasked, splitWidestSegment cuts the segment with the most bytes remaining once that is at least max(minimumSplit, kMinimumCut). The speed is already worked out inside floorOfPieces: bytesSinceFirst_ * 1000 / ms, and only once at least 500 ms have passed since the first byte. I pull that into bytesPerSecond(), which returns -1 while the speed is unknown. floorOfPieces keeps its behaviour by falling back to kMinimumPiece when the speed is negative. The helper's speed then goes to takeNext through minimumCutAt. That function gives max(kMinimumCut, speed / 2), roughly what the helper reads in half a second, and for -1 it gives plain kMinimumCut. I don't scale the threshold inside the segment table, because the table has no notion of time. Each connection knows its own rate, and the choice is about that connection's round trip.

The new threshold only applies to the cut of an already-asked segment. Splits of unasked bytes still use minimumSplit alone. takeNextSegment, splitWidestSegment and SegmentTable::takeNext gain a minimumCut parameter defaulting to kMinimumCut, so other callers keep their behaviour. Tests should check that a 16 MiB/s helper refuses a fully asked 4 MiB remainder and cuts an 8 MiB one. An open-ended stream still splits through the unasked path. An unknown speed behaves as before.